When a web page cannot be opened from an address, the user only sees "The URL was not downloaded successfully." They get no reason. A host may not exist, a connection may be refused, a certificate may fail, a redirect may loop or go nowhere, or the server may answer with an error status. The user should be told the cause in one plain sentence, so they can fix the address or try again.

Today clsInternetConnection keeps libcurl's result in m_httpResult once the transfer ends, and that is all. Callers get a bare true or false from OpenConnection and ReadInternetFile, so the open-from-web form can only say the address was not downloaded. The cause is known inside the transfer, in the curl result and in what curl_easy_getinfo can report, such as the OS errno. It is then dropped. I'll keep a failure sentence in the connection. pumpUntil clears it at the start and fills it whenever the result ends above CURLE_OK. A private transferFailure turns the curl result plus the host into text, and m_webHost remembers the host for that. WebFailure() exposes the sentence. A stop by the user or a failure before any request leaves it empty, so a cancel is not reported as a fault. OpenConnection also needs its own handling in two cases. If pumping failed it returns early. If a redirect status is still standing after redirects were followed, the target named nowhere to go. That is a failure with its own sentence, not a page whose body should be shown.

The per-status wording probably belongs in a shared helper so the form can reuse it for 4xx/5xx answers. I'm also adding a failure field to the probe result struct for the case where no answer came. Tests should pin down three things: an empty WebFailure after success or cancel, a non-empty sentence for an unresolvable host, and the standing-redirect case.